When a new book is made by importing an HTML page, its table of contents (the NCX) still points at the default chapter "Text/Section0001.html", which the book does not contain. The page that was imported never appears in the NCX. A reader or validator then meets a broken navigation entry. The NCX of such a book should name the chapter that is actually there. If there is no chapter to point at, the stale default entry should be dropped instead of being left dangling. The file on disk should be updated to match.

Today the NCX resource can fill itself with DefaultTextTemplate, whose first entry is labelled "Start" and points at "Section0001.html" under Text/. SetMainID can replace the ID placeholder, both in the text and in the file on disk. Nothing ever rewrites that default entry. A book created by importing a page therefore keeps an NCX that names a chapter the book does not hold. I want one method on the resource that retargets the entry. It should take the chapter's path relative to the NCX folder, and an empty path should mean "drop the entry".

A textual replace of the file name, as SetMainID does for the ID, is tempting. But dropping an entry means removing the whole navPoint, so I parse the text with DomUtil::LoadTextIntoDocument under the resource mutex. Then I find "content" elements in the NCX namespace whose src equals exactly the default source, and I either set their src or remove their parent navPoint. The new src is percent-encoded, since a chapter name may hold spaces or other characters that are not valid in a URI. I keep the chapter name in one constant so that FillWithDefaultText and the match cannot drift apart. I do not release a removed node myself: the document owns it, and the element list may still refer to descendants of it.

If the text does not parse, the loader throws SAX or XML exceptions. I catch both and return false before touching anything, so the text and the file stay as they were. Otherwise I serialise the document, pass it through HtmlCleaner::FixDoctypeAndBreaks, and store it with SetText. Then I save to disk and return that result. Entries whose src differs, even slightly, are left alone, and that is deliberate.

The HTML import path still needs to call this with the imported page's path once the spine is known. The import test should then pin down two things: the NCX on disk contains src="Text/page.html", and it no longer mentions Section0001 anywhere.